Loading settings from an INI document is slower than it needs to be. For every settings row, storeSettings looks up that row's section by name again, even when the row before it used the same section. The section should be looked up once per run of rows, with the loaded values unchanged.

Right now storeSettings walks the loadRowCount rows and calls document.section(row.section) on every row, then value(row.key) on the result. Rows of one section sit next to each other in the table, so the same section name is resolved again for each row. That lookup probably folds or searches by name every time. I'll keep the current section name and a pointer to its IniSection, and look the section up again only when strcmp says the name has changed. Comparing by content rather than by pointer covers two rows that spell the same section in separate string literals. Nothing else in the loop changes: setSettingValue, readSetting and the respectBoundaries copy stay as they are.

One risk is that the cached pointer could be invalidated. document.section may add sections, so a later lookup could move the earlier ones. I fetch the pointer fresh each time the name changes, though, and inside a run only value() is called on the section. If value() adds a missing key, that changes the section's own entries, not where the section lives. I still need to check that IniDocument keeps sections at stable addresses while a run lasts. A test should load a document whose sections hold several keys each, including a section that is missing. It should check that every setting matches what a row-by-row lookup gives, and that sections are not created twice.